The options screen has its own copy of the slide-up panel behaviour: the eased slide-in and slide-out, moving its buttons with the panel, drawing the screen underneath, and a frame loop that polls buttons and decides when to close. The continue prompt, the pop-up, the profile manager and the lose screen each have their own near-identical copy. The copies have already drifted in small ways, such as which input is ignored while a panel leaves. The options screen should use the same shared panel behaviour as the others, so that fixes land in one place, while looking and responding as it does now.

Today TOptions::mainloop runs its own loop of Cls, update, draw and FlipFrame, then polls the GUI. The panel position comes from showPer, which _updateShow moves toward dShowPer at 0.05 per frame. The local easeIn (sin of t·π/2) turns it into an offset that is used in three places: CountY, the DrawImage call in _drawPanel, and gui->VectorMe in update. The loop ends when alpha, dAlpha, showPer and dShowPer are all zero, or when isFadedOut() is true. _drawBack draws the calling screen through ekran. TContinueQuest, TPopUp and TProfileManager repeat this with Sin(90 * showPer). That is the same quarter-sine, only in degrees, and they read panel->height with a null check where the options screen uses ImageHeight(panel).

So the duplication is the whole problem. Each copy guards its input in its own way. The continue prompt skips input while dShowPer is zero or a fade is running. The profile manager skips it only while dShowPer is zero or there is no gui. The pop-up has no guard. The options screen has none either, and it does not call ClearKeys or ClearMouse after its loop, while the others do. I'm moving all the panels onto one shared implementation so that behaviour lives in one place. Each screen will keep only an answer() for its own buttons. The slide state, CountY, the gui offset and drawing the screen behind become common.

In this file, prepare calls slideIn() instead of setting showPer and dShowPer by hand. update calls updateSlide(), which I expect to carry the VectorMe offset for the buttons. _drawPanel draws the panel at 768 + CountY(), the same offset the text already uses. _drawBack calls drawBehind(). mainloop calls runPanel() and still returns wynik, because the restart path sets wynik to 105 and the shared loop's return value is not this screen's result. easeIn, _updateShow and the local CountY go away, along with the cmath and numbers includes. The header still needs its declarations and the showPer members trimmed to match, and the remaining includes get sorted.

One behaviour needs care. In the old loop, OK or Escape set dShowPer and dAlpha to zero, but the other buttons were still polled in the same frame. In answer(), OK or Escape calls slideOut() and returns at once, so nothing else fires in that frame. slideOut() has to clear dAlpha as well as the slide target, as TPopUp's goOk now relies on. Otherwise the old closing condition, which waited for alpha to reach zero, changes. A few things in the shared loop still need checking. The old options loop let Escape close the panel even with no gui; runPanel must not drop that. It may now add a guard against clicks while the panel leaves or a fade runs. That would suit this screen, but I should confirm it. It may also now clear keys and mouse on exit, which would consume the Escape hit that the old comment says was left unread.

The lose screen shows that a panel which fades in where it stands, using showAtOnce, still fits the shared loop. Its exit still relies on isFadedOut(). The options restart path, with dFade = 1, needs the same fade exit to keep working.

Tests should pin down several things. The panel and button offset should match the old quarter-sine curve at the start, middle and end of the slide. OK, OK2 or Escape should close the options screen and leave it with wynik at 0. Restart should fade out and return 105. Clicking OK should not also trigger a toggle such as ratio or fullscreen in the same frame. The ratio, cursor, detail and fullscreen toggles should still flip as before. After closing, a leftover Escape should either reach or not reach the caller, whichever the shared loop now decides, and the test should fix that choice.